When the emulated network link is on, an MQPUT that sets MQPMO_ASYNC_RESPONSE still waits out the full round trip, the same as a synchronous put. Such puts should return without waiting on the link. What they put must still arrive in order and be there for the next call, and that next call still pays its own round trip.

Right now Put sends both the put and the put1 through c->Call with no hint, so Connection::Call sleeps until the request arrives and again until the reply comes back. That applies to every put, whatever its options. The answer itself is available at once in this process, so I can still return the real cc and reason. All I need is to skip the sleeps. I'll give Call a wait mode, kReply or kNoReply, and pick kNoReply when pmo.Options has MQPMO_ASYNC_RESPONSE. A separate asynchronous call path would be more work, and handing back the answer right away keeps the MsgId and the failure reporting as they are.

The awkward case is keeping the link's timeline honest. The request's arrival still has to be booked with link->Up. The reply's trip down should start no earlier than that arrival, so the next call queues behind the unawaited bytes. A test should run several async puts and check that each returns a MsgId. Then reading the messages back should give them in order, and the gets should take at least the normal per-call time.